When a full-screen window loses focus and comes back, keys pressed while it was away are missed on the frame it returns. The frame that regains focus should register those keystrokes so input is not silently dropped across a focus change.

ReadDevices samples layer::IsWindowActive() first and only then calls layer::ReadKeyboardState into state.keys. The windowActive flag therefore describes the moment before the keyboard read. That read probably blocks while a full-screen window is away, and the comment I am adding assumes so. If it does, the flag is captured as inactive, the read then waits until the window returns, and the frame goes on with windowActive false. The later windowActive branch skips the keys gathered in that wait, and the next frame no longer sees them as newly struck.

The fix is to take the window state after the keyboard read, so the flag matches the moment the keys were actually captured. I am choosing reordering over a separate "just regained focus" flag because it needs no new state and keeps the struct the same. Everything after that point, including devices.keys and padBits, still follows as before. I should check whether callers or the replay box waits on liveHistory rely on the old ordering. A test should simulate a blocking keyboard read during which activity flips to active, and check that the returned DeviceInput reports windowActive true with the keys struck meanwhile.